The Starlark fuzz target only reaches the evaluator through the JSON helper. That helper builds the input from a JSON object and converts the result back to JSON, so the core evaluation library has to pull in JSON, and the fuzzer never exercises repr printing. Move the JSON helper out of the core evaluation API and into the conversion layer. Have the fuzzer drive evaluation directly, with the same globals, and print the result, so both the core evaluator and output formatting get fuzzed.

Today the fuzzer builds a json::Object with "n", "s" and "xs" and calls starlark_eval_json. That function lives in the evaluation module and is declared in eval.hpp. It is the only reason eval.hpp includes json/value.hpp and eval.cpp includes convert.hpp. The fuzzer therefore only tests JSON round-tripping, and any value that cannot convert back to JSON ends as a conversion error instead of reaching the printer. I am moving starlark_eval_json unchanged into the convert module, next to json_to_starlark and json_from_starlark. I am dropping the json include from eval.hpp and updating the header comment to say that convert.hpp now holds it. Other callers of starlark_eval_json, and any file that relied on eval.hpp pulling in json, still need a look so they include convert.hpp.

In the fuzzer I set up the Evaluation by hand. I build "input" as a heap dict of string keys to an int, a UTF-8 string written as explicit bytes, and a list. I add -7 to the list so negative ints are covered. The other seven globals are set to None exactly as the helper does, so programs see the same environment. I could keep the JSON path and add printing, but then I would still need convert. Using the heap constructors directly also exercises dict and list building.

On success I call write_repr with the thread and discard its status. Program errors and repr failures are not findings, only crashes, sanitizer reports, leaks and hangs. A regression test should check that starlark_eval_json still produces the same three error prefixes and that None still converts to null after the move.